The dynamic modeler plug-in keeps a plain pointer to the logic it is given. If that logic is deleted first, triggering "Update" uses a dangling pointer. Once the logic is gone, "Update" should instead report that there is no dynamic modeler logic, as it would if none had been set.

Today the plug-in's private class stores the logic from setDynamicModelerLogic as a raw vtkVireonDynamicModelerLogic pointer. The header comment says the logic is not owned and must outlive every use of "Update", and nothing enforces it. A logic deleted early leaves the pointer non-null but dangling, so the next trigger dereferences freed memory. The plug-in does not own the logic, so holding a smart pointer would wrongly extend its life. A vtkWeakPointer fits better: it does not own the object and reads as null once the object is deleted. The existing "no logic" path then covers this case with no extra checks.

I'll change the header comment to match this behaviour. In the update test, I'll set a freshly created logic, delete it right away, rebuild the context menu for the modeler item and trigger Update. The test should expect exactly one new critical message, ending in ": Invalid dynamic modeler logic".